The end-to-end test rig is heavier than the tests need, and the tests repeat its routine. Every test has to start the program itself. The rig still carries choices almost nobody uses: other COM numbers, a test-driven clock, a poll-tick counter, collected messages and quit counts. Helpers such as reading the settings file back are duplicated in the service tests. I want a smaller rig. Each test should start with the program running on the standard settings, the tracer on COM3 and the host on COM5. Any message shown to the operator should fail the test. Each run should keep its COM names and state to itself.

Today the rig header declares most things and defines only small accessors inline. waitUntil, SimProcess, CountingTimer and EndToEnd's SetUp, startProgram, readShape and the rest are not inline, so their bodies probably live in a companion source file. EndToEnd offers ProgramOptions (tracerCom, hostCom, fakeClock) and startTracer/startHost. It also records messages_, quits_ and pollTicks_ for tests to inspect. Every test calls startProgram() itself, as the service tests do. Those service tests also define their own settingsBytes over programFolder_.

The cost is surface, not behaviour. Most of these knobs exist for one or two cases, and each test pays for them in ceremony. I'd rather make the rig small enough to sit whole in the header. SetUp prepares the folders and starts the program, so a test begins with a shown window. prepare() builds program, run and state under a temp root named by currentProcessId(). It makes the run folder owner-only, since runtime folders are expected to be private. It points XDG_RUNTIME_DIR and XDG_STATE_HOME at them before the GUI application is made. Then the program and the simulators the rig launches find each other's COM names only there. The settings file is SettingsFile::defaultFileContent written into the program folder. showMessage becomes an ADD_FAILURE, so an unexpected dialog fails loudly instead of sitting in a vector nobody checks.

I'm keeping the gtest fixture with plain helpers rather than a configurable builder. The COM numbers are fixed at 3 and 5 in tracer() and host(), and host() adds --quiet. text() reads Text1, which is what the tests compare. The service tests keep a small shown(Control) for the other fields. settingsPath() and settingsBytes() move into the base. path() hands back a QString under the root, ready for simulator arguments.

Timing edge cases need care. waitUntil pumps the event loop with WaitForMoreEvents, which could block forever if nothing arrives. A 10 ms QTimer keeps waking it so the QDeadlineTimer of kWaitMs is still seen. Sim::waitFor also stops when the child leaves. After the wait it drains whatever stdout remains, so a crash message is not lost. The constructor expects "ready:" and puts the output in the failure. stop() sends SIGTERM so the simulator unpublishes its COM name, and kills it if it hasn't gone after 3000 ms. readShape returns false at once if the click did not set esticCapturant to 1. Otherwise it writes "start" and waits for it to fall back to 0. waitForText waits for sendCommand() to stop being busy as well as for the text, so it doesn't match a stale value.

Other things have to follow. The service tests move to sim/tracer(), app_ and text(), as planned. The other end-to-end tests probably use startProgram(options), fakeClock, savedTrace, file() or messages_, and each needs a look and a rewrite. Any that really need a moved clock or other COM numbers may have to drop that case or set it up locally. The companion source file should probably leave the build. KOVREL_TRACER_SIM and KOVREL_HOST_SIM must still be defined for the e2e target.

The tests should pin down the rig's promises. A plain read through a fast tracer ends and shows the centre value. A calibration read rewrites only the arm calibration bytes. The encoder monitor gives up the port to a read. Any of these would fail on a stray operator message or a simulator that never reports ready.